The test ICY server can cut a stream off (die_after) or stall it (stall_after), but it does so on every connection to a path. Reconnect tests need a route that breaks on the first connection or first few, then serves normally afterwards, so that recovery can be checked.

Today Serve looks up the route by the request path with the query string stripped, copies the route under mutex_, and then applies die_after and stall_after on every connection. A client that reconnects meets the same fault every time, so a successful reconnect can never be exercised. I'll give IcyRoute a count of faulty connections, where -1 keeps today's behaviour of failing every time. I'll also keep a per-path counter, served_, next to routes_ under the same mutex. Once a path has been served that many times, the copy of the route gets die_after and stall_after reset to -1. The counter is keyed by the stripped path, the same key used for routes_, so query variants of one path share a count. Only matched routes are counted.

I reset only the local copy, never routes_ itself, so the route stays as configured and the counting continues to decide. Because served_[path]++ compares the value before the increment, a count of 0 means no connection is faulty and N means exactly the first N are. A test should open a route with one faulty connection, have it die, and check that a Reconnect event arrives and that the following connection plays through.